Our internal consistency checks are built on the standard assert, so they switch on and off with NDEBUG along with the debug/release choice. We want to turn them on in optimised builds, or off in debug ones, independently, so that release-like test runs still catch broken state. Every module that uses these checks should follow the same switch.

In this MD5 file, assert guards three things: a null data pointer must come with a zero length in MD5Digest, and the output length from EVP_Digest and from EVP_DigestFinal_ex must equal kMd5DigestSize. Elsewhere, most of the check_invariant bodies sit inside #ifndef NDEBUG, and some of them take a lock before their asserts. All of these checks therefore disappear whenever NDEBUG is defined. I will replace each assert with the project's own invariant macro from platform/invariant.h and drop <cassert>. The bodies guarded by NDEBUG will instead be guarded by the same macro that enables the checks, so they are compiled and evaluated only when invariants are on.

There are a few edge cases. out_len is set only so it can be checked, so when checks are off the disabled form of the macro probably has to stop unused-variable warnings. With checks off, a null pointer with a non-zero length is still hashed as empty. The invariant conditions need to stay free of side effects. Tests should build with invariants both on and off, and confirm that a broken invariant fires only when they are on.